The comments above the internal throw helpers and the inline `Convert` function in orvik::chrono::internal are hard to read. One line runs well past the usual column width, and the helpers' comment names the error messages without saying where they are defined. Tidy both so readers can follow them.

Right now the comment on ThrowUnknownZone and ThrowConversionFailed names kUnknownTimeZone and kLocalTimeFailed but doesn't say where those constants live. A reader has to search for them. Adding a short pointer to messages.h settles that. I should still confirm the constants really are declared there before I write the reference, so the comment doesn't point somewhere wrong.

The comment above Convert has one line that joins the localtime_r failure sentence to the "Inline, so that a UTC miss is arithmetic" sentence and overflows the line width, with a one-word orphan after it. I'll rewrap it to the project's width without changing any wording. Nothing else needs touching. The function body, its UTC branch through civil::UtcFromSeconds, and the throw behaviour stay the same, so no test changes apply. A formatter or lint pass is the only check worth running.